The carrier names "BUS" and "METRO" and the per-field widths (12, 5 or 6, 4, 7) are written out by hand in several places: settlement, the tap command, the parser, the diagnostics walk and the test reference. If one copy changes, the others silently disagree about which records name a carrier and how long a token may be. Each of these facts should be defined once and shared by all of them.

In this file, busMode and metroMode are built by wordsOf from literal characters, 'B','U','S' and 'M','E','T','R','O'. carrierOf compares a record's mode bytes against them. Elsewhere the same names turn up as string literals: the tap command compares against "BUS" and "METRO", and the diagnostics compare mode with memcmp against "BUS\0\0\0" and "METRO\0". The diagnostics keep a room array {12,5,4,0,7}, and the parser and test reference repeat widths as well. I'm taking the characters from the shared busCarrier and metroCarrier arrays instead. wordsOf packs a fixed six bytes, so I add a static_assert that the arrays are 4 and 6 bytes long (name plus terminator). That way a longer or shorter name fails at compile time instead of being silently truncated.

The diagnostics should not repeat the byte comparison. I'm adding namesCarrier, exported outside the anonymous namespace, which returns carrierOf(record) != Other. undividedCause then gets exactly the same answer settlement does. The field widths move into a shared fareFields table with whole and kept entries, used by the parser, the tap checks, the diagnostics walk and the test reference. Tests should pin down that namesCarrier agrees with carrierOf for BUS, METRO, a mode with trailing junk, and a mode with an embedded NUL. They should also check that tap still rejects a carrier longer than five bytes and a card longer than seven.